Several source files each define their own small file-local helpers with the same generic names, such as `config()`, `now()`, `frameNow()`, `currentTime()` and `findPack()`. Once these files are compiled together in one translation unit, probably through a unity or jumbo build, the definitions clash or resolve ambiguously, and the build breaks. The in-app purchase manager is one of these files. Every file should keep its current behaviour while compiling cleanly alongside the others, with no change to how purchases are granted, how bonus timers count down, or which clock each file reads.

The in-app manager file has three local helpers with very generic names. `config()` returns the application's `Config` or null. `frameNow()` returns `application->now`, or `std::time(nullptr)` when there is no application. `findPack()` looks up a bonus pack through the commodity manager and returns null for an empty name. They are used throughout the file: in the bonus-pack handler, in `grant`, `isGranted`, `markGranted`, `buy`, `clearPending`, `requestProducts`, `productForId`, `timedBonus`, `isStarterKitAvailable`, `loadHandlers`, and in the free function `inAppBonusTimeLeft`.

Other files define helpers with the same names inside their own anonymous namespaces. The in-app timer has a `frameNow()`. The light-power code has `config()` and `currentTime()`. The chest and fortune message boxes each have `now()`, and the fortune box also has `config()` and `goods()`. Compiled separately, that is harmless. Compiled as one combined unit, probably a unity build, two anonymous-namespace definitions with the same signature collide, and the build fails.

The code suggests an obvious alternative: put one shared `frameNow()`, `config()` and `now()` in a common header. The helpers are not actually the same, though. My `frameNow()` falls back to `std::time(nullptr)`, while the timer's version falls back to 0. The chest and fortune `now()` read `application->currentTime()` rather than `application->now`. Merging them would quietly change which clock a file reads and what it returns without an application. That matters here, because `inAppBonusTimeLeft` and the `end >= now` check in the bonus-pack handler depend on that value. So I keep each helper's body exactly as it is and only make its name unique by prefixing it with its file's subject. In this file that gives `inAppManagerConfig`, `inAppManagerFrameNow` and `inAppManagerFindPack`. The other files get the same treatment in parallel: `inappTimerFrameNow`, `lightPowerConfig`, `lightPowerCurrentTime`, `chestNow`, and the `messageBoxFortune*` family.

I leave `manager()`, `stringMember`, `grantedKeys` and `productKeys` alone in this file, because I know of no clash for them. That is still worth a second look once the whole combined build compiles. Some callers keep a local variable named after the old helper, for example `Config* config = appConfig()` in the chest file and `CommodityManager* manager` in the fortune file. Those are locals that shadow names and should not conflict, but the combined build is the real check. In this file the local variable stays `store`, so only the calls change. No call site's logic changes: the null checks on `store`, the `saveAndWait` paths in `grant`, and the `endTime == 0 ? now + 100` fallback all read as before.

Every call site has to move to the new names together. A stray bare call to `config()` or `frameNow()` left in this file would either fail to compile or, worse in a combined unit, bind to another file's helper with a different fallback. I need to search for every remaining unqualified use of the old names in each touched file, and not only at the definition sites.

For testing, the main proof is that the project builds in both the per-file and the combined configuration. Behaviour should be pinned down where the fallbacks differ. `inAppBonusTimeLeft` should still return `end - now` or 0 based on `application->now`. A bonus-pack grant should still attach the extra pack only while `end >= now`. `isGranted` and `markGranted` should still round-trip a key through the stored list. The timer's `isRunning` should still treat a missing application as time 0.